When a delete claims a file into its staging folder and something else then lands in that folder, the file still reaches the Trash, but the run should still treat it as deleted. It should report the leftover folder in a note, not fail the action or hide the folder.

The delete step first claims the file by moving it into a staging folder, sends it to the Trash, and then removes the staging folder it expects to be empty. The neighbouring block in this test already covers the case where the delete cannot finish, so the claimed file goes back under its own name. What is not yet pinned down is the case where the Trash move succeeds but cleanup fails because a stray entry appeared in the folder. That is a cleanup problem, not a failed action. Rolling back makes no sense, since the file is already gone, and silently ignoring it would leave an unexplained folder next to the site. So the right result is status "done", one executed action, and a note naming the folder and the OS error.

For the test I use ClaimHook to write stray.txt into every staging folder at claim time, then run the plan. The checks are that exactly one staging folder remains, status is "done", executedActions is 1, and old.txt no longer exists. The note must read exactly "File moved to Trash. Remove empty staging directory <path>: Directory not empty (os error 39)". That error text is probably platform-specific, so the execution code must format the note this way and keep counting the action.